The mission trend's background worker passes data to the window, and the window passes data back, partly through Qt signal arguments and queued calls. These include the open error, the summary progress, a frame's receptions and the read-out frame id. Qt's event queue is not built with ThreadSanitizer, so these handovers appear unordered and make the race reports unreliable. Every handover in both directions should be ordered by the shared lock. Separately, while an import holds the archive's write lock, the trend should still answer promptly from the summaries as they are, instead of waiting on that writer.

The worker already keeps a mailbox with one mutex for the newest query, the newest result and the extent. The header comment explains why: Qt's queue is invisible to ThreadSanitizer. The rest of the traffic ignores that rule. `opened(QString)`, `summarising(double)` and `receptionsFound(qint64, QString)` carry their data as signal arguments. `AskReceptions(frameId)` arrives as a queued call with its argument. `answered()` and `extentFound()` are emitted only after the lock is released. So the data moves through Qt's queue, and even the signals that carry nothing happen outside any ordering TSan can follow. The window side has seven separate connections, each with its own small handler.

I want one channel in each direction. Toward the window, everything the worker has to say goes into a single mail record inside the mailbox: the open result, the extent, the newest answer, summary progress, the done flag, the changed flag and the stations for a frame. One `mailArrived` signal is emitted while the lock is still held. The window then takes the whole record at once with `TakeMail`, which leaves an empty one behind. Toward the worker, the query and the read-out frame id both sit in the mailbox, and a single `TakeRequests` slot picks them up. Because the signal is posted under the lock and the taker takes the same lock, the lock orders Qt's event as well. I considered keeping the separate signals and only moving their payloads into the mailbox, but that still leaves the emissions outside the lock. It also keeps seven connections that all just read the mailbox.

Emitting under the lock is fine only because the connection is queued. The window and the test both connect from another thread, so emitting only posts an event and never calls the slot inline. Whatever `post` is given must stay cheap, so `work()` builds the whole result first and posts only the move. The window-side `request` probably needs the same rule for its queued call into the worker.

Merging items into one record means several posts can collapse before the window reads them, so each field needs clear semantics. An answer not yet taken is simply replaced, because it is older. Progress keeps the latest share, and if both progress and `summarised` are present, done wins and the status text clears. `changed` is a bool, so repeated changes lead to a single re-ask. Only the newest read-out frame and its stations are kept, which suits a read-out that follows the cursor. `TakeRequests` must no longer return early when there is no query, since a reception request may be the only thing waiting. It should schedule work only when something is pending and nothing is already scheduled. A missing archive now goes through the same posting path, with its error set and no channels queried. `readMail` must ignore mail that arrives after the worker is gone, by checking `worker_`.

On the writer side, the comments already say queries never summarise because an import holds the write lock nearly all the time. The opening-time summary probably still waits on that lock, though. That summary and its `summariseIfStale` step need a look, so that they skip the work when another writer holds the archive rather than block the first query behind the busy timeout.

For tests, the existing threads test should count results, extents and changes from the mail on the asking thread. It should still check that the newest query is the one answered. A new test should make the summaries stale and open a raw sqlite connection holding `BEGIN IMMEDIATE`. It then starts the worker, asks once, and expects an answer without error well under the lock's wait (the test notes that wait is 10 s), before rolling the writer back.